Reference-build checks (--reference) work out a state for each application file, but nothing records that state or treats it as a finding. A modified file should count as a finding. Under --require-reference, any block that is not verified should count as one too. Records, the summary and the status should all report these.

Right now the reference file module owns the ReferenceState enum and referenceStateName, which turns each state into "verified", "modified" and so on. The records only know verdicts and policy findings, so a reference outcome can't be stored on an ApplicationRecord, counted per installation, or folded into statusOf. I want the enum and its name function to live with the records. The records layer is where isFinding and statusOf already decide findings, and the reference header can include the records header for the type. Keeping the enum in the reference header and having the records include it would make the records depend on the reference reader. That dependency points the wrong way.

So this file loses referenceStateName, and the records file gains it unchanged, next to the finding logic. Modified is always a finding. When a reference is required, anything other than Verified is a finding. A saved report has no bytes to check, so its blocks get NotVerifiable. An error record should stay untouched. Tests should pin the state names, the per-state counts, and that status drops to findings only under those rules.